GIF frames that fill the LZW dictionary are always coded the classic way: the coder clears the dictionary as soon as it fills. On long or repetitive frames, that can make the output bigger than it needs to be. The full dictionary would often keep giving good matches, and decoders read such streams without trouble. Files we write should try both codings and keep the smaller one, so re-saved GIFs shrink where they can. Code that builds images directly, and relies on today's exact codes, should see no change by default.

Today TGIFSubImage::SaveToStream does one of two things. Without a lossy threshold, it calls encoder.Encode straight into the writer. With a threshold, it encodes twice into buffers, once with EncodeLossy and once with Encode, and writes whichever is shorter. Either way the exact coding always clears the dictionary when it fills. The encoder probably has a DeferClear mode that holds the full dictionary while it still serves, and a Filled() query. I want to use both, but only when Image().KeepFullDictionary is set, so the default output stays byte-identical to the classic coder.

I'll wrap the exact coding in one local lambda shared by both paths. It encodes with DeferClear false. Only if the flag is set and encoder.Filled() reports the dictionary filled does it encode again with DeferClear true, swapping in the kept buffer when it is strictly smaller. That way frames that never fill pay no second pass. The lambda sets DeferClear explicitly each time, because the encoder object is reused and a leftover true must not leak into the first pass. In the lossy path the lambda replaces the inline exact encode, so near is compared against the best exact coding. The non-lossy path only buffers when the flag is on and otherwise keeps the direct Encode. I also have to rename the local `exact` buffer, since the lambda takes that name.

Elsewhere, TGIFImage gains the flag, defaulting to false, and TGIFStream::WriteToFile turns it on for both its single image and its per-thread worker images. Tests should check three things. With the flag off, output is byte-identical to before. With it on, a frame that fills the dictionary never grows and still decodes to the same indices. A small frame that never fills is unchanged.